The output-context deleter in encodeClip is a separate struct at namespace scope, even though only that one function uses it. Readers have to look elsewhere to see how the muxer context is closed. The cleanup should sit where the context is created, with the same behaviour.

Today the anonymous namespace defines OutputCloser. Its call operator closes the AVIO context when c->pb is set, then frees the format context. encodeClip wraps the result of avformat_alloc_output_context2 in a unique_ptr that uses this deleter. Nothing else uses it, and the same pass moves other single-use helpers into their one caller, such as the named helper in the form test. So I want the deleter to be a local lambda next to the allocation. The unique_ptr's type comes from decltype of that lambda, and the lambda is passed to its constructor.

I can drop the explicit pb check. As far as I know, avio_closep accepts a null pb and just leaves it null. That covers a context whose file was never opened, for example because an early return happens before avio_open. unique_ptr never runs its deleter on a null pointer, so a failed allocation still takes the !out branch cleanly. The Freer template stays as it is. A test should pin down that encoding still writes a playable file and that an early failure exits without a crash.